The SKF wrapper covers keys, digests, RSA helpers and session-key export, but none of the vendor's fingerprint functions are reachable through it. Callers working with fingerprint-capable tokens cannot initialize, enroll, verify, query, delete or manage fingerprints without loading those symbols themselves. The wrapper should expose the SKF fingerprint API the same way it exposes every other SKF function.

This class lists each SKF function it forwards with an SKF_ENTRY line. The list currently ends with the XKF_ DER-to-blob helper and the two RSA session-key export calls, and SKF_ENTRY is undefined right after the class. There is nothing for the fingerprint family. So I will append one SKF_ENTRY per fingerprint call under a short comment, keeping the existing pattern. That includes the init/step pairs for enroll and verify, container and multi-finger verify, test/query, descriptor get and set, info, clean-all, unblock, enable, and the two cancel calls. Reusing the macro beats hand-writing wrappers because it keeps naming and forwarding consistent with the rest. It probably depends on matching prototypes being declared in the SKF header, which I still need to check for every name.

The loader object that binds symbols by string name also needs members and bind calls for the fingerprint functions we actually exercise: EnrollFingerInit, EnrollFinger, DeleteFinger and GetFingerInfo. I need to confirm what bind does when a vendor library lacks these symbols, since many tokens have no fingerprint support. A test should load a library and check those four pointers resolve, or stay nullptr when the symbol is absent. It should also check that the new entries compile against the header prototypes.